The main clock window reaches everything outside itself through one shared app-state object full of optional callbacks: the settings, the scheduler's sound flags, the close-time steps, and hooks for settings, scheduler, hang-up and power actions. Every use first checks whether a hook was filled in. The window also plants a pointer to itself in that object and has to clear it on destruction. The wiring is fragile and hard to follow or test. The window should depend only on the settings, the program's sound playback and the program-level commands it really uses, all owned by the program and outliving the window.

Today MainForm holds an AppState& and uses it for everything. It reads settings through app_.settings, and in FormCreate it installs app_.takeWindowState as a lambda capturing this, which the destructor resets to nullptr. TimerTimer polls app_.menus.schedulerSoundPlaying and schedulerSoundEnded and clears the flag through SetSchedulerSoundPlaying. RunClosingSteps calls flushConnectionLog, then appendWorkLogStopRecord, then SaveAppSettings, in that order, because the settings file must record what the logs ended with. The menu commands each check that a hook exists before calling it. The trouble is structural. No hook is guaranteed, ownership is implicit, and a window that has been destroyed can still be reached through a stale lambda unless the destructor remembers to clear it.

I want to replace the bag with three references given to the constructor: the settings store, the audio::SoundPlayer, and a ClockCommands object for program-level actions. The header will say that the sounds and commands belong to the program and outlive the window. I prefer this to keeping AppState and making its hooks mandatory. The hooks exist only because the window cannot see the program's parts, and narrow interfaces make each dependency explicit and easy to fake. The reverse direction also becomes an interface. MainForm implements WindowStateSource so the store can ask it for the position and hand colours at save time, and the program sets store_.windowState to the form it owns. That lets FormCreate stop installing a lambda, and the destructor no longer has anything to clear. MainForm also implements ClockWindowOptions, so trans, ChooseStacking, SetAutoHide, SetPinned, SetSticky and SetHandColours become overrides that the settings pages can reach without knowing the window class.

Within the window most of the work is mechanical: app_.settings becomes store_.settings, and app_.context and app_.programFolder read from the store. The sound handling moves into the player. TimerTimer just calls sounds_.CheckSoundEnded(), N32Click calls sounds_.StopSound(), and the menu condition reads sounds_.playing(). Settings, Scheduler, HangUp and the power button go straight to commands_. RunClosingSteps keeps its closingStepsDone_ guard and calls commands_.SaveAtClose() once. The log-then-settings ordering now lives behind that call, and I still need to check that its implementation keeps connection log, then work log, then settings.

Three hooks lose their caller here: dayChanged in DailyRefresh, taskbarCreated in OnTaskbarCreated, and filesDropped in OnDropFiles. OnDropFiles will only release the drop with DragFinish and will no longer collect paths or pass them on. The window keeps WS_EX_ACCEPTFILES, so drops are still accepted and then released without effect. Whoever used to consume dayChanged, taskbarCreated and filesDropped needs a look to see whether that behaviour is expected somewhere else. taskbarCreatedMessage() also goes away from the public interface, and its users need checking. The header includes move as well: flat_menu now comes from common/win, and audio/sound_player and the settings headers come in.

Lifetime is the main edge case. The Program constructor hands &mainForm_ to the task actions and to store_.windowState before the window exists, so a save before FormCreate would ask a form with no hwnd for its state. TakeWindowState should cope with that case, or saves must not happen that early. The references in MainForm require the program to declare store_, sounds_ and the commands before mainForm_, or at least to keep them alive through its destruction.

A test should pin down a few things. With a fake ClockCommands, closing the window calls SaveAtClose exactly once even if RunClosingSteps runs twice. Each RunCommand case reaches its command. The initial position comes from store_.settings.pos. The menu's sound-stop item follows the player's playing state, and N32Click stops the sound.